A host that records a screen itself has its muxer writing straight to a file descriptor, often on an encoder thread. Today a pending recording only accepts bytes through append() on the UI thread. The host should be able to write the pending file directly while keeping the file lock, crash recovery, and a full save on finish.

Right now PendingRecording is single-threaded and counts every byte through append() in written_. The destructor removes the pending files when written_ is 0. A muxer that owns its own descriptor bypasses that count. If I just handed out the raw media_ fd, the object would still think the file was empty. It could then delete a real recording on discard, and finish() would probably save only what it counted. So I'll add a second descriptor, duplicated with F_DUPFD_CLOEXEC. It shares the open file description and so the lock, and the file stays locked while either descriptor is open. I'll also add a call that sets written_ from fileSize(media_) once the writer is done.

The destructor should stop trusting written_ and remove the files only when the file on disk has size 0. That way untaken bytes survive for recovery. Both new calls should fail once media_ is closed. PendingUploads needs matching per-upload_id wrappers. Tests should check four things. A write from another thread is saved whole by finish(). The lock holds after the dup is closed. The lookup reports "unknown upload" after finish. Discarding with untaken bytes leaves a recoverable file.